When a saved list holds an amount so long that no font size in the allowed range fits the table between the page margins, printing or exporting it from the command line gives the operator no sign of trouble: nothing says the table has run into the margins. Both `print` and `export --format pdf` should still succeed, keep every figure whole, and print a one-line warning on standard error, prefixed with the command's name. That way someone scripting the tool knows the page needs a look. Print and export should carry the same text.

The print layout shrinks the table's font to fit the page. Per the test's comment, it tries sizes from 10.5 down to 5 points. When even the smallest size does not fit, the table runs past the margins. The job's geometry can record this in a `tableIntoMargin` flag, and the job can give a `layoutNotice()`; the preview frame shows that notice in its status bar. The command-line paths never pass it on, so a scripted print or export of such a list is silent.

I want the CLI to write the notice to standard error, with "pixtally-cli print: " or "pixtally-cli export: " in front, and still exit 0 and produce the document. I don't want to make it a failure: the figures are all there and the page is still usable. Shortening the amount, the way long paths can be shortened, is ruled out because an amount must stay whole. The notice should come from the job itself rather than from a check the CLI makes on its own, so the preview, print and export all use the same wording. Both commands probably build the job the same way, so the warning belongs where each reports on the job it has built.

The test reads the fixture list with `ReadListFile` and replaces the first row's amount with 150 nines. It saves the list back, then prints through a `RecordingSpooler`. It checks for exit code 0, exactly one job, the exact stderr line, and the whole amount in the job's PDF text. For the export it checks only the end of stderr, since the export may write other lines before the warning; I still need to check that. It also checks that the exported PDF's text matches the printed job's, so both paths lay out the oversized table the same way.